The "changed while shown" and "changed while hot" tests for the page control, combo box and up-down each carry their own copy of the same table-running loop. Each one declares its own row struct, makes a fresh skin per row, dresses it with sections, builds a twin that drops the skin when a row asks for it, casts the control and compares against the twin. The copies are starting to drift, and adding a row type or a new control means pasting the whole thing again. I want these tests to declare only their rows and how the skin is dressed. Every row should still be checked under its own name on its own fresh skin.

Right now each TEST defines a local struct TCase. For the "shown" tests it holds a name, a std::function taking the typed control and the skin, and a SkinGone flag. For the "hot" tests it holds just a name and a change on the typed control. A loop then runs over the cases. It opens a SCOPED_TRACE with the row's name and constructs a skinlook::TSkinnedLook. For the page control it sets sections from the PAGECONTROL/PAGECONTROLBOTTOM/TABTOP/TABBOTTOM colours plus skinprint::ScrollBarSections(); the up-down and the combo box's hot test set only the scroll bar sections. It wraps the Make function in a lambda that calls Skin.Remove() before making the control, and then expects ChangedWhileShownDiffers or ChangedWhileHotDiffers to return the empty string. The page control, combo box and up-down copies differ only in the control type, the maker, the pointer point and the dressing.

The fix I want is to pull the row shapes and the loop into the shared header that already declares TMakeShown, ChangedWhileShownDiffers and ChangedWhileHotDiffers. TShownChangeRow<T, S> will hold Name, Change, SkinGone and an optional MadeSo. THotChangeRow<T> will hold Name and Change. ExpectEachChangeLooksMadeSo and ExpectEachChangeWhileHotLooksMadeSo will take the row array, the maker and an optional dressing callback. The skin type stays a template parameter instead of being hard-wired to TSkinnedLook, so the header doesn't depend on the skin library. I keep the old structs' fields first and in the same order, adding MadeSo last, so the existing brace initialisers, including the trailing true for "the skin removed", compile unchanged.

One alternative would be to keep the loops and share only a helper that builds the twin. That still leaves the per-row skin construction and the cast in every test, and those are exactly the parts that drift. Another would be a gtest parameterised test. That scatters the rows away from the TEST that reads them, and losing the named SCOPED_TRACE output would hurt diagnosis. A templated helper taking a C array keeps the tables inline.

The edge cases are mostly about lifetimes and ordering. The skin must be constructed fresh inside the loop and dressed before Make runs. The SkinGone twin must capture the skin by reference, because the row's change may call Remove() on that same object. The twin lambda must not outlive the loop iteration. If Dress is empty it should simply be skipped; the combo box's "shown" test has no dressing at all. In the page control hot test, the section-string building moves out of the loop and runs once. The dressing lambda captures it by reference, which is fine since the string is constant for the whole test. Because the hot helper's S can't be deduced from a hot row, callers pass skinlook::TSkinnedLook explicitly. The optional MadeSo is new. When SkinGone is false and MadeSo is set, the twin is built by MadeSo instead of Make. Existing rows leave it null, so their behaviour is unchanged.

The header now needs gtest for SCOPED_TRACE and EXPECT_EQ, plus cstddef and type_traits for size_t and std::type_identity_t. The latter probably requires C++20, which I should confirm the build uses. Other test files that still have hand-written loops for this pattern should probably move over too. They still need a look.

For tests, the converted TESTs themselves are the check. Every row should still pass, and a deliberately broken change should fail with the row's name in the trace. I'd also confirm that "the skin removed" still compares against a twin made without the skin, and that the page control's sections reach both the changed control and its twin.